Opening a document reads tag lists, spot colours, paragraphs and groups in time that follows their length. Other long lists may still be read by comparing each entry with all those before it, so they can take tens of seconds: the swatches, the runs of a story, and the groups and tags inside an opacity mask. I want these lists to open in time that follows their length as well. A tag key or object id that is used twice inside a mask must still be refused with its reason. The ids in a mask's tree are separate from the document's and must stay so.

The size test keeps a table of long lists: 200,000 tags on one object, 200,000 spot colours, a story of 200,000 paragraphs and 1,000,000 small groups. Each row is held to a bound of processor time that a quadratic reading misses by far. Two rows also add the first key or name again at the end, and the open must then be refused with the matching message. The reading now gathers tags, children, layers and spot colours entry by entry. The mask field on Reader, the stories field and the swatch, pattern and gradient lists are new, which suggests those parts were read some other way, and opacity masks were read as a whole tree. I should not assume the old mask path was quadratic until I have checked it. Still, those lists are exactly the ones the test table does not cover, so I add rows for them.

On the reader side, a mask's tree has ids of its own. A single flat ids vector therefore cannot hold them, or a mask id would clash with a document id. Each mask needs its own id set while it is read, innermost last, because a mask can sit on an object inside another mask. I check that set when the mask closes. Sorting the set and looking for adjacent equal ids keeps the cost at n log n, and it gives the duplicate id for the message "an object id is used twice: 2". Hashing would also work, but sorting matches how the document's ids are already checked and costs four bytes per id.

In the test, the list enum gets kSwatches, kMaskGroups, kMaskTags and kRuns. A small helper puts a mask with id 1 on a path, another adds groups with ids starting at 2, and a third finds the one mask again. AddTheFirstAgain becomes a switch. For masks it appends to the existing mask in place through a const_cast, and a comment explains why. The host treats masks as shared and never changes them in place, but this mask belongs to one fresh document, and copying 200,000 entries would distort the test. Any list without a repeat case fails the test outright.

For runs I give the characters sizes 10, 11 and 12 in turn, so that no two neighbouring runs merge. I then expect exactly n runs of length one. I check the first three and the last two, which catches an off-by-one at either end. For mask groups I check the last child's id and that its parent is the mask itself, since a parent pointer left dangling is the likely mistake in a streamed read.

The nesting test, which checks that each entry reaches the right container, needs the new containers too. I add swatches, including a spot swatch, plus pattern and gradient names. I put a mask inside an object of a mask, with its ids starting from 1 again, and a text inside a mask. I add a mask on a group whose own objects are read beside it, and a styled text of three paragraphs with runs of two sizes, each paragraph justified differently. The file must still open equal to FromJson of its tree and save back the same.

The benchmark file gains the same four kinds, to show that memory stays a small multiple of the file size. The header comments of both files list the new rows.